When the counter runs on Qt older than 6.8 and a screen reader is started after the counter is already open, the screen reader cannot find the counter at all. Only a screen reader that was already running when the counter started can reach it. The counter should be reachable by a screen reader whenever that reader starts. Having no screen reader running should cost nothing.

Right now `choosePlatform` only sets `QT_XCB_NO_MITSHM` before `QApplication` is built. It leaves accessibility to Qt's default. Qt before 6.8 asks the desktop once, at startup, whether a screen reader is listening. If none is, the accessibility bridge never comes up, so an Orca started later finds no counter. Setting `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` before the application exists keeps the counter on the accessibility bus from the start. It probably costs nothing while nobody listens, and docs/design.md should record that reasoning. I only do this when `QLibraryInfo::version()` is below 6.8. That checks the Qt the program actually runs against, not the one it was built with, because newer Qt follows a screen reader arriving late on its own. As with the MIT-SHM variable, a value the user has already set is left alone.

While I'm in `main`, the `CommandLineVerdict` stops being const so its `display` can be reset right after `QApplication` is constructed. That member is probably a display connection opened during command-line handling. Once Qt has its own connection, it should not stay open for the rest of the run; I should confirm its type supports `reset()`.

A test should check that focus rests on the countdown at start, after the menu and after About. It should also check that the countdown's accessible name is the full current summary sentence.